This test file defines its own textured background frame for checking that a tile restored over other pixels is visible. Other tests need the same frame. It should come from the shared test helpers, which already provide the blank frame, so all tests use one definition.

Right now this test file has a private `textured_frame` inside its anonymous namespace. It starts from `test::blank_frame` and writes a pattern that differs per pixel: blue is `n * 7`, green is `n / w * 3` and red is `n * 13 / 5`, with n as the pixel index. That makes a misplaced or stale tile show up. The helper header already holds `blank_frame` and `pixel`, so it is the natural home. I'll move the function there as an inline under the `test` namespace, keeping its body and comment unchanged and calling `blank_frame` directly.

Here I'll swap the local definition for `using test::textured_frame;`. That way every existing call keeps working under the unqualified name and no call site has to change. I considered making the callers qualify the name, but the using-declaration is smaller. Because the pattern is the same, every pixel value these tests assert on stays the same. Other test files that want it can then include the header rather than write their own copy. A duplicate name in another translation unit probably needs a check.